A new run-history record is filled in by hand in two places: when a scheduled run is marked missed, and when the coordinator starts a run. The two copies can drift apart. Building the opening fields of a record (id, job and destination details, mode, trigger, start time) should live in one place, so every record begins the same way.

Today AppState::recordMissed and BackupCoordinator::makeRecord each create a BackupRunRecord and set the same fields. Each sets a fresh QUuid, the job's id, name and source path, the destination's id, name and displayPath(), effectiveMode(job, destination), the trigger and startedAt. The only real differences are the trigger and where the start time comes from. The missed path uses RunTrigger::schedule and the scheduled date. The coordinator uses item.trigger and m_clock.now(). A field added later would have to be remembered in both places. I'll put a static factory on BackupRunRecord that takes the job, the destination, the trigger and the start time, so each caller passes its own values.

The header only needs forward declarations of BackupJob and BackupDestination. The source file includes their headers plus EffectiveValues for effectiveMode. recordMissed keeps setting endedAt, result and errorSummary after the factory call. makeRecord becomes a single return. A test should check that the factory copies every field, produces a fresh id each time, and leaves endedAt and result unset, so the record still reads as running.